The game has an inventory bag and an Inventaire_Shown flag, but no inventory screen. Nothing draws the bag, the right button does not open it, and clicks made while it is flagged are simply dropped. Players need to see their carried objects over the panorama, pick one into their hand, and close the screen with a click, right button or Escape.

Today the header only declares the bag operations: choosing a slot, dumping to the log, and setting world and sprite for objects. Inventaire_Shown exists, but the click handler returns early when it is set, so nothing can be chosen. My plan is a grid screen. Each bag slot is a cell with its sprite centred and its name beneath it. A layout function takes the object count and render size and returns the origin, cell size, columns and rows. Cells keep their full size when the bag fits inside the margin and shrink when it does not. I clamp the count to at least one so an empty bag still gets a sane grid. Hit-testing reuses the same layout through Menu_GridHitTest, so drawing and clicking cannot disagree. A sprite number outside the bank is warned about once per object and the cell is skipped. That warned set is cleared on reset.

A click on a cell chooses that object and keeps the screen open. Any other click closes it. Hiding also closes the dialogue's choice strip. Wiring also needs changes elsewhere: the right button toggles the screen in the view loop, but not while paused or over a subject panel; Escape hides it in loop 0; the frame draw calls the screen's draw; the click handler forwards to it. Tests should pin the grid layout: full-size cells that fit, shrinking when the bag is too big, the count clamped at both ends, and zero-sized areas.